The test that checks a migration is refused when stored files would not fit only compares how many entries the target holds before and after the refused run. A partial write or a resized file would still pass. The test should prove the target is left untouched.

The test builds a source whose needed blob space exceeds the 4096 available in the target. It runs without --force and expects code 3 plus an error that mentions "would not fit" and "--force". Today it takes Snapshot(target) beforehand and afterwards compares only the two sizes. That catches a file being added or removed. It misses an existing file that has been appended to or truncated, which is exactly what a half-finished copy before the space check would leave behind.

I want a stronger check that stays local to this test. A small lambda maps each filename in the target directory to its file_size. Then I compare the before and after maps for full equality, which catches changed names and changed sizes. The check stays top-level, like the directory_iterator itself, so it won't notice changes in nested directories. The Records check and the final --force run stay as they are.